The bench-install tool parses its own command line by hand. A bad --runs value such as "abc" escapes as a raw std::stoi exception with no usage text. A zero or negative count is quietly turned into 1. Any option it does not know is first taken as something that needs a value. The tool should check its options the same way the other command-line tools in the project do, and should give a clear message with the usage line when an argument is bad.

Today parse() walks argv itself. --json is handled first. Every other token takes the next argument as its value, and "missing value after" fires before the unknown-flag check. That means a lone mistyped flag is reported as a missing value. --runs goes through std::stoi and std::max(1, …), so non-numeric input throws whatever stoi throws, and values below 1 are clamped rather than refused. The other tools (serve-parts, pack-model, tavik-install) are moving to the shared OptionParser. I am doing the same here so that the checking, the messages and the range limits are uniform, instead of patching this loop alone.

I declare --parts and --work as text, --json as a flag, and --runs as an integer between 1 and 1 << 20 with the description "a whole number of runs". I also lift the usage line into kUsage so that parser.usage() can add it to the parser's own problems. The local usage() still covers the required --parts check, and it now joins its message to the usage line with "; " instead of a newline, matching the siblings. I need to add the option_parser include. Tests should pin several things: a non-numeric or out-of-range --runs is rejected with an invalid_argument that carries the usage text, --json works in any position, an unknown flag is reported as unknown, a missing --parts still fails, and a valid command line still yields the same Options.